Printing a report should always produce A4 portrait pages with the report's own margins, whatever paper size, orientation or margins the printer was left at. Today, a printer set to Letter landscape with wide margins may not end up with that page setup.

Right now PageLayout::startDoc applies a single QPageLayout: A4, portrait, zero margins. It then sets full-page mode so drawing starts from the paper's corner. A real printer may refuse margins below its own minimum. When that happens the whole layout is probably rejected, and the user's paper size and orientation stay in place. I'll set the page size and the orientation separately and set no margins at all. Full-page mode already makes the printer's margins irrelevant, because the layout positions content itself. Passing the printer's minimum margins in the layout would also work, but it keeps size and orientation tied to a margin check they don't need.

The test should start from an unfriendly printer: a PDF set to Letter, landscape, with 30 mm margins. It should then check that the output page is 21.0 by 29.7. It should also check that the word "Program" starts at 2.0, so the layout's own margin is used and the printer's 30 mm is not.